The studio's request check is too loose in some places and too strict in others. A browser that opens the studio as localhost, or writes the host name in capitals, is turned away. Any Content-Type that merely begins with "application/json" passes, while "Application/JSON" fails. Nothing stops a page served from some other site from sending requests to the studio. The check should accept all three loopback names in any case and refuse a request whose Origin is not the studio's own page. For JSON bodies it should accept only application/json, optionally with a UTF-8 charset.

Today `IsLoopbackHost` accepts only "127.0.0.1" or "[::1]" followed by the exact port, and it compares them byte for byte. `CheckRequest` then reads the token from the header or the query. When `stateChanging` is set, it also demands POST (405 otherwise) and a content type that starts with "application/json". That prefix test is the weak part. It lets through anything that shares the prefix, such as a longer media type, and it rejects legitimate capitalisation, because media types and host names are case-insensitive. Browsers also commonly send "localhost:port" as the Host, and we refuse that for no good reason.

For the host, I add "localhost" to the accepted names and lowercase only the name part before comparing. The port still has to match exactly. For the Origin, I want a request that carries an Origin header to be refused unless it equals "http://" plus the Host it arrived with, compared without regard to case. Requests with no Origin, such as ones from scripts or curl, still fall through to the token check. I tie the Origin to the Host rather than listing the loopback origins separately, because the Host has already been checked by then, and this keeps the two consistent.

For the content type, I parse rather than prefix-match. Everything before the first semicolon is trimmed and lowercased, and it must be "application/json". If parameters follow, exactly one is allowed, it must be charset, and its value must be "utf-8", optionally quoted. The parameter is lowercased as a whole, so "UTF-8" passes. I could have kept the prefix test and added a lowercase step. That would still admit longer media types, so a small exact parser is better. A trailing bare semicolon, a second parameter or another charset all give 415.

The POST requirement leaves this function. The route table now pairs each path with its method, so the 405 answer probably belongs to routing there; I still need to confirm that the table answers wrong methods. Because the flag now only means "this route expects a JSON body", I rename it from `stateChanging` to `jsonBody`, and every caller needs a look to match.

Tests should pin down several things. "LOCALHOST:port" is accepted, while a wrong port or an extra character is refused. An Origin equal to "http://" plus the Host passes whatever its case. A different Origin, one with a trailing slash, or the literal "null" gets 403 with the new message. A missing Origin is left to the token check. For content types, plain "application/json", "Application/JSON", and "application/json; charset=\"UTF-8\"" pass. Other media types that merely begin with application/json, "application/json;", a latin1 charset, and two parameters all give 415.